Exporting a chart picture works in two places, the main window and the parametric window, and each has its own copy of the steps: the save dialog, the question before overwriting an existing file, choosing the format from the file's extension, and the error when the picture cannot be written. The copies have already drifted, since they phrase the overwrite question in different ways. Both windows should behave the same way when saving a chart: the same dialog, the same confirmation wording and the same write error. That way a later fix to one is not lost in the other.

In MainWindow::ExportChartClick I pick the target format from the checked menu item. The method then builds a FileDialogRequest by hand from texts::PictureSaveDialog, sets filterIndex to 0, and calls GetSaveFileName itself. It checks QFileInfo::exists and asks texts::OverwriteQuestion with a Yes/No box, then calls SaveChartPicture with the format from PictureFormatOfFile, and on failure it reports error code 23 through ReportError. ParametricWindow::ExportChart does the same job, but it goes through AskSavePath for the dialog and the overwrite check, and it reports through ShowModelError. AskSavePath builds its question from message 21 with InsertText instead of OverwriteQuestion, so the two windows can word it differently.

I'll move the whole sequence, from dialog request to write, into one function next to AskSavePath in the result commands. It returns an optional ModelError and does not show anything itself, because the two windows report errors differently: ReportError in one, ShowModelError in the other. Returning the error keeps that choice with each caller. Cancelling or refusing to overwrite returns nothing, the same as a successful write. AskSavePath itself switches to texts::OverwriteQuestion so that there is one wording. kWriteErrorCode moves to the shared file and leaves both windows. The main window no longer needs QDir or QFileInfo, and it now includes result_commands.h. One thing needs a look: the shared request does not set filterIndex, so I have to confirm that FileDialogRequest's default still selects the first filter, as the main window's explicit 0 did.

A test should cover several cases. An empty path must mean no write and no error. An existing file answered "No" must not be touched. An extension in the chosen name must decide the format, with the target used only when there is no extension. A failed write must give code 23 carrying the chosen path. The main window's overwrite question should match the parametric window's.